Today a bad coordinate file ends the whole process. A box file with a line of only one to three values, a name that cannot be opened, or a path that is a directory triggers a fatal exit. A batch job over many micrographs dies on one bad file. Every box reader should instead warn, naming the file and, for a short line, the line number and value count. It should then refuse that file with -1 so the caller can move on. The pick filter must not write its output when its exclusion file cannot be read. Separately, callers need a way to drop boxes that lie wholly outside an image.

Right now read_box_lines calls vorn_fatal_line as soon as a non-empty line splits into fewer than four words, so the process exits. The file-level readers open files through star_open_read, and the existing test expects that to exit with "Cannot open file … Permission denied or wrong file name." get_ptcl_number_from_boxf does its own fopen and calls VORN_FATAL on failure. A directory is never checked. fopen can probably succeed on one for reading, and the trouble then only shows up as a read error that nobody inspects. Nothing looks at ferror after reading, so a failed read passes as a short or empty file.

I want one error value that every reader can pass up: -1, after a single warning. The opening moves into read_boxes_from_file through a small open_coordinate_file helper. It warns with the same "Cannot open file" text on failure and uses fstat to reject directories with their own message. read_boxes_from_file then owns the FILE, dispatches by suffix, checks ferror, and closes the file. read_all_ptcl_boxes and read_all_box_vecxyi lose their own open and close calls. An unknown ending keeps its old result, 0 boxes with the existing warning, because that case is a format we do not support rather than a broken file. Keeping fatal exits and catching them higher up is not possible in this code, and returning 0 would hide the failure among genuinely empty files, so -1 it is.

In read_box_lines the short-line warning gives the line number, the file name and the count, with "value" made plural when the count is not 1. The lines buffer must still be freed before the early return. The whole file is refused rather than the line skipped, because a line of one to three values means this is not a box file at all. Empty lines still continue. get_ptcl_number_from_boxf goes through the same helper, returns -1, and also checks ferror.

Callers have to pass the -1 on instead of treating it as a count. boxf_read_all_xysi returns early before copying. generate_neighbor_boxes_from_boxf returns before its loop. exclude_picks becomes a bool, and box_filter returns -1 before star_open_write. That way picks that should have been excluded are never written out as good ones. The check_file_access gate in box_filter stays as it is. The header comments need the -1 contract spelled out, and the fuzz oracle must now expect -1 for a short line met before capacity, where before it skipped that case.

I am also adding a routine that compacts boxes in place, keeping in order the first n that overlap an nx by ny image. A box of zero size is judged by its point, so width and height count as at least 1. The arithmetic uses the wide type so that values like INT_MAX plus INT_MAX cannot overflow. Nothing past index n may be touched.

Tests should cover several files, each read by every reader, checking for -1 and the warning text and that the process keeps running. The cases are a short line (line 2 holding 2 values), an absent file, and a directory. box_filter with an unreadable exclusion file should return -1 and write nothing. The old exit-based test goes away, and the unknown-ending case keeps its warning. The overlap routine needs edge boxes checked: -63 kept and -64 dropped, 99/79 kept and 100 dropped, point boxes, and INT_MAX/INT_MIN extremes. The test also confirms order and that the sentinel past n is untouched.